The Postgres hold test for a step that waits on Eve's list is unreliable. It can report that the laptop's step never waited even when it did. Its check of which of Ann's lists are held should depend only on the list names, so that it fails only when the wrong lists are held.

The test spins until waiting() turns true or 60,000 ms pass, then calls waiting() a second time for the assertion. The step may stop waiting between those two reads, so the test can fail on a wait that really happened. I'll keep the value from the last check in the loop and assert on that instead. The held-zone check compares heldFor("ann") against a set holding zone("TB-write"). Any other field in ZoneID that differs would break that equality even when the right list is held. Whether such a field exists still needs a look. Comparing only the zoneName values against {"TB-write"} states what the test means: Ann holds only that list while her step waits.

This goes with waitForContended now releasing the tallybird_wait savepoint after rolling back to it. The step then takes its locks again in the transaction itself, not under a leftover savepoint. The test should still show that, while the step waits, Ann holds only TB-write. It should also show that the step then carries on without Eve's list.